Running a tic over the world today means building a set of optional callbacks and passing them through the tic, demo seeking and the sound update. Recording a demo also installs a callback so erosion packets get stored. This indirection makes the tic hard to follow, lets a missing callback silently skip a step, and the benchmark has to wrap every callback in a timing lambda to see where the time goes. The world should run a whole tic by itself, with the same behaviour, while the benchmark can still get a per-phase time breakdown.

Right now the world header exposes `world_tic_hooks`, which fills a `TicHooks` of `std::function`s for contacts, roost, the world step, bike inputs and update, flying roost and the gate. `world_tic` takes those hooks, and so do `world_seek_demo` and `world_update_sound`. Inside the tic each hook is optional. `place_remote_riders` returns early when `apply_states` is empty, `sort_by_speed` does nothing without `bike_speed`, and `call_bool` turns a missing predicate into false. On top of that, `World` carries an `ErosionHooks` whose one member, `local_packet`, is set by `start_recording` to a closure that captures the world by reference and forwards each packet to `world_write_event`.

The trouble is that none of this varies. There is one world and one set of behaviours, so the hooks are just a long-winded way of making direct calls. The optional checks hide mistakes: a caller that forgets a hook gets a tic that quietly skips remote riders. The `connected` argument to `place_remote_riders` is passed in and then thrown away with a cast to void. The benchmark pays for the design too. Its `instrument` wraps each hook in a `timed` lambda, which adds a layer of calls inside the code being measured, and it files `bike_speed` under pairs only because that is where the hook happened to be called.

I'll replace all of this with one tic entry point that takes only the `World` and calls the real functions directly. Remote placement will call `apply_recorded` and `blend_states`, and `bike_speed` becomes a small local helper. `connected` becomes a field on `World` that the connection sets, not a parameter. The erosion hook goes away, and the local packet path writes through `world_write_event` itself. I still need to check that `world_write_event` does nothing unless a demo is recording, so that outside a recording nothing changes. I'm also declaring `slot_hidden`, because the sound update and drawing probably got hidden-ness from a hook before and now need it directly.

For profiling I considered keeping a thin hook only for the benchmark, but a nullable `TicProfile*` on `World` is simpler. It holds per-phase seconds and entry counts, the current phase, and when that phase was entered. `tic_phase` returns at once when there is no profile, so normal play pays only a pointer test. When profiling, it reads the clock only when the phase actually changes. The clock is per-thread processor time, so a busy shared machine doesn't skew the figures. Pilot and bikes become separate phases, and the benchmark adds them back together under "bike update". `struct World` has to be forward-declared, because `tic_phase` is declared before the struct that points at the profile.

Other code has to follow. `run_tics_until` and the seek drop their hooks argument. `apply_recorded` moves out of the demo code into shared code so the tic can reach it. `low_speed_share` leaves the race file. The benchmark sets `profile.since` before its loop, ends each tic with a switch back to the other phase, and clears the pointer once it is done.

Tests should check that the per-phase seconds add up to the profile's total and that "bike update" includes both pilot and bikes. They should check that a recorded demo still has the erode-rate chunk first and then the erosion packets, so playback ruts the ground the same. They should check that remote riders are placed and blended as before, including the version-4 and repeated-tic cases. Finally, seeking to a point should give the same `world_body_hash` as playing straight through to it.